The save command checks apex, file type and missing path before writing, but it does not yet enforce the presentation zoom range of 1 to 3 for streu and prisma. Out-of-range values, values written with a comma decimal and "nan" should be refused with exit code 2, so no file gets saved with a zoom the scroll bars cannot show.

The test RefusesWhatTheScrollBarsCannotTakeInOneLine lists cases of program, arguments and expected exit code. A bad apex such as 60.5 for prisma, a .jpg target and a bare --save all expect exit code 2, which is the usage-error code. An unwritable path like s.csv/x.csv expects 1. Zoom has no cases yet. I want --zoom to obey the same rule: the one-line command must refuse anything the zoom control cannot take, which is 1 to 3, and it must do so before any file is touched.

The validation probably lives in shared argument parsing. Whatever parses the number has to reject "0,9" outright, not stop at "0" and accept it. It must also reject "nan", because comparisons with NaN are false and a plain range check could let it through. 3.5 covers a value above the upper bound. I put cases on both programs so each one must check zoom, and I leave the 1 and 3 endpoints themselves untested.